The analysis layer has a set keyed by model elements that grows bit by bit as elements are added. Nothing pins down how it behaves at its edges. Before it holds anything, for elements beyond what it has grown to cover, when asked to forget elements it never held, and across 64-bit word boundaries, it must answer "not held" rather than misbehave. It must also forget only what it is told to. I want that behaviour nailed down so later changes to the set cannot quietly break lookups.

As I understand it, PointerSet records membership per element of the model and grows its bit storage only as far as the highest element inserted. Probably it finds an element's bit from where the element sits in the run's element_store. The risky paths are the ones that touch storage the set has not grown to yet. These are contains on an empty set, contains or erase for an element past the last grown bit, and indices that straddle a word boundary. A regression there would either read out of range or wrongly report membership. insert also reports whether the element is new, and callers probably rely on that, so a repeated insert has to return false.

So I'm adding a test that builds 300 elements in a CapturedRun's element_store and checks that the empty set holds none of them. It then inserts only the first element and checks that every later one reads as absent. Erasing each of those later elements must be harmless. Next it inserts elements at 0, 63, 64, 65, 127 and 128, around the word edges. Each insert returns true except the repeat of 0, and inserting 64 a second time returns false. Finally it erases 65, which is held, and 299, which lies far past the end. A full sweep then confirms that exactly the remaining held indices are present. This pins the bounds behaviour and shows that erase leaves neighbouring bits alone. The test file needs the pointer_map header included.